The daemon only notices that something else has altered or removed its packet-filter block when the next timed reconciliation pass comes round, so protection can stay broken for a whole interval. Meanwhile every pass runs the packet-filter tool twice, once to put the block in place and once to measure it, even when nothing has touched it. I want the daemon to react within a moment when a watcher reports a change to its protection, and to stop running the tool on passes where the filter is known to be untouched since a pass last found it exactly right for the same addresses.

Today, when blocking is wanted and the policy has resolved addresses, reconcileProtection calls packetFilter_.enable with them on every pass. refreshProtectionState then calls packetFilter_.containsManagedBlock to set managedPacketFilterBlockPresent_. Both run the external tool, so an idle daemon pays for it twice per pass. Outside changes are only picked up when the ReconciliationTimer fires on its schedule.

I want two things: a way to ask for a pass now, and a way to trust the last check. The ask must not wait on lock_, since a pass holds it while the tool runs, so I give it its own requestLock_. It guards a raw requestTarget_ pointer, set in start() to timer_.get(). Before start() the pointer is null and a request does nothing. The coalescing and spacing of requests belong to the timer, which probably needs a request method; I still need to check that. watch() starts the watcher with a callback that holds only a weak_ptr, so the service is not kept alive by it. A packetFilter change bumps an atomic counter, filterChanges_. A stopped report clears filterWatched_. Either way the callback asks for a pass, and the service keeps the watcher in watchers_ under requestLock_.

The shortcut is guarded. I skip enable only when filterWatched_ is set, a confirmedFilter_ exists, its change count equals the current one, and its addresses match exactly. I read the counter before calling the tool, so a change reported while the tool runs makes the next pass look again. I record the confirmation only when enable reports that it found the filter exactly in place, so enable has to return that result, and its callers and fakes must follow. I reset confirmedFilter_ before calling enable, so a throw leaves nothing stale. The disable path and removeSystemProtection also reset it. After the skip or a positive enable, packetFilterJustConfirmed_ tells the measurement of the same pass it may set the block present without listing the filter. std::exchange clears the flag so it cannot leak into a later pass. I considered simply caching the last result without a watcher, but then outside changes would go unseen. Shortening the timer would just run the tool more often.

A few edge cases matter. A watcher that stops sends us back to running the tool every pass. If the addresses change, the tool runs. If we are not enforcing, the measurement runs as before. I reset packetFilterJustConfirmed_ before the try, so an exception in the address path cannot leave a true flag behind.

Tests with a fake watcher and a fake packet filter should pin down several things. A second unchanged pass calls neither enable nor containsManagedBlock, yet reports the block present. A reported filter change, or a change counted during enable, makes the following pass run the tool. After a stopped report every pass runs it. New addresses, or removal followed by re-enabling, run it again. requestReconciliation before start() is harmless.